Syncing a mailbox on Dovecot fails on ordinary mail that has many attachments with raw UTF-8 names. Dovecot sends each 8-bit string in a BODYSTRUCTURE as a literal, two per attachment, so the per-response literal cap is hit and the sync stops. Such mail must sync normally while responses stay bounded.

Today every literal in a response counts against kMaxLiteralsPerResponse, which is 64. The count passed to reserve_imap_literal_budget is response.literals.size(). A message with 33 UTF-8-named attachments produces 66 tiny literals inside its BODYSTRUCTURE, and a batch of messages with one such attachment each adds up the same way. Raising the cap would only move the failure. These strings are really line text that the server chose to send as literals, so I want a literal of up to kSmallLiteralBytes (4096) to be charged to the response's text budget through reserve_imap_transcript_budget. It then passes 0 as the count, and only literals above that size are counted in a separate large_literals counter. Every literal ends a line, so the line count and the text budget still bound how many small ones one response can hold.

The per-literal and total-byte checks stay as they are. Both ImapClient::Impl::exchange and the test server's read_response need the same logic. Tests should sync one message with 33 such attachments plus 25 single-attachment messages with no failures recorded.